Each drawing window's tool bar buttons are kept in a central place keyed by structure, while the rest of what sets a structure's drawing apart (its view presets, layers, window placement) lives elsewhere. That makes adding or changing a structure touch several places. Each structure's drawing should own its own buttons, and a clicked key should still resolve to the same command as today.

Today the toolbar header declares two functions, drawingToolbarButtons and toolbarCommand, and both take a Structure. So this module has to know every structure: the chute's 18 buttons and the 12 that the inclined and vertical drops each have. DrawingWindow also switches on the structure for its form name, and it branches on a chute flag to place the readout label and the close button. I want each structure's drawing description, in structure_drawings.h, to hold its toolbar along with its window places, view presets and layer calls. So ToolbarButton carries its command itself, with default member initialisers, and an empty constant marks a separator. toolbarCommand then only takes a button list and a key. This header no longer depends on the structure, so the include of the frame's layers header probably can go.

The matching rules stay as they are. The key must match exactly, letter case included, and buttons are checked in list order. A separator's null key, or any unknown key, gives None, and the lookup must not dereference a null key. The existing tests should keep their cases and fetch the buttons through structureDrawing. They pin the chute's 18 buttons, the exact layout with its tooltips, and each key's command.